Updating an installation today moves the old folder aside and then moves the new one into its place. If the process dies or the machine loses power between those two moves, there is no installation at its path at all, and the program cannot even start to repair itself. An update should leave either the old installation or the new one at its path, whole and startable, whatever moment it is cut short. This should hold for both ways of updating, the user's own and the administrator's. Tests should be able to make any stage of an update fail to prove it.

Right now `swap_folder` renames the installation to ".NAME.update-old" and then renames the staged folder onto the installation's path. If the second rename fails it tries to rename the old folder back, and if that fails too it reports where the old installation went. That covers a failed call, but not a crash. Between the two renames the installation's path is empty, and nothing runs afterwards to put it back. Data not yet flushed to disk has the same weakness: the renames can land before the unpacked files do.

I want the package unpacked beside the installation and flushed. Then the two folders trade places in a single exchange, and the parent folder is flushed after that. The old folder can then be removed at leisure. The swap itself goes into its own unit, swap.hpp. Keeping two renames with better rollback would not help, because rollback is exactly what a crash skips. A copy-over-in-place would be worse still, since it leaves a half-old, half-new tree.

The `rename` hook in `FileOps` was the only fault-injection point, and it only reached the renames in `swap_folder`. I'll replace it with a hook called before each named step: Stage, Copy, Unpack, HandOver, Flush, Exchange, FlushParent and RemoveOld. The hook returns 0 to let a step run, or an errno to make it fail. Copy and HandOver belong only to the administrator's path.

`stage_package` should only unpack and check the program. It then needs just `program_rel`, not the whole layout. Setting the installation's mode on the staged folder probably moves into the installation step itself, so the mode can be set and flushed together with the rest. I still need to check where it lands. `make_private_folder` and `swap_folder` leave this header. The privileged request probably needs to know the caller and the administrator, so ownership can be set before the hand-over; that side needs a look too.

The start-up cleanup gets more delicate. After an exchange, the hidden folder beside the installation holds the old program. Before the exchange, it holds the unpacked new one. Removing such a folder is harmless only while a real installation stands at the path, and only if the folder belongs to the user. I'll say so in the comment on `remove_update_leftovers`, and make the code match.

Tests should use small shell scripts as the old and new programs, so a test can actually start whatever sits at the installation path. For each step, they should inject an error through the hook and check that the path starts either the old program or the new one, never neither. They should also check that a clean run leaves the new one. The fixture should also lay out the installation with the permissions a real one has, so the administrator's path is tested against realistic folders.